The two replay benchmarks each carry an identical copy of main. Each copy prints the captured-stream banner and then runs Google Benchmark. This duplication invites drift: if the banner or the startup steps change, one binary could go out of step. Both should share a single startup path that behaves the same as today.

Right now both benchmark sources define their own main. Each one printfs "captured stream: %zu bytes from %d s of simulated receiver traffic" using CapturedStream().size() and kCapturedSeconds. Each then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The only reason for two copies is that each binary needs a main. Both already include the shared replay-loop header, which already holds the common ReplayThroughPollPort helper, so the header is the natural home for an inline entry function in halvix::bench. Each main then shrinks to one call that forwards argc and argv.

The BENCHMARK_MAIN macro is the obvious alternative, but it cannot print the banner first. The function has to be inline because the header is included by more than one translation unit. The cstdio include moves into the header, and the two benchmark files no longer need it. The printed text and the exit code must stay exactly as they are. A run of each binary should show the banner once, before the benchmark table.